Local variable naming is inconsistent across the code. Names like `parts` and `specs` say little about what they hold: broken-down time fields, IP address fields, target specifications. They should be renamed to more descriptive names so the code reads consistently, with no change in behaviour.

In `systemLocalTime`, the code reads the realtime clock and calls `localtime_r` into a local `tm` called `parts`. It then copies the year (plus 1900), month (plus 1), day, hour, minute and second into a `LocalTime`, and takes the milliseconds from `tv_nsec`. The name `parts` is vague. The `tm` struct holds calendar fields, and the address-edit helpers elsewhere build their lists from per-field text. So I am standardising on `fields` there, and on `targetSpec`/`targetSpecs` for the target parsing, the scene placement and the scene tests, including the `Placed` member.

This is a pure rename. The `tm` is still zero-initialised and the arithmetic offsets stay exactly as they are, so the output is identical. The only risk is a missed reference, and the compiler would catch that. Existing tests of the local-time values, if any, should pass unchanged. No new test is needed, because nothing observable changes.